The runtime's frame driver charges an interrupt entry for native code with its own copy of the timing: 7 or 8 cycles, 3 or 4 stack pushes, two vector reads and the rest internal. The LLE core that actually takes NMI and IRQ keeps those numbers separately. If either copy changes, native and interpreted runs drift apart in master-clock timing. I want one definition of how an interrupt entry is timed, shared by the core and the frame driver, so the two cannot disagree.

Today charge_interrupt_entry works out the timing itself. It picks 7 or 8 cycles and 3 or 4 pushes by mode. It walks S down from s_before, charging access_cycles at each stack address and keeping S in page 1 in emulation mode. It adds two reads at 0xFFFE and charges the remaining cycles at 6 master cycles each. The numbers are right, but they are a copy of what the LLE core knows. I'll put the cycle, push and vector-read counts in a constexpr in lle_cpu.h and have the core's own entry read from it. Next to it goes a templated master-cycle helper that takes the access cost as a callable and the internal cost as a number. That lets this file pass access_cycles and 6 directly, with no std::function and no dependency from the core on runtime/bus.h.

The vector stays 0xFFFE as before. The helper reads vector and vector+1 rather than charging one address twice. That only matters if those two addresses cost differently, and within the top page they shouldn't, but it's worth a check. cpu->cycles must still get the full count, so I keep taking it from the shared entry. A test should check that the helper gives the old sums for both modes. It should include an emulation-mode s_before at 0x0100, where S wraps inside page 1, and a native s_before that crosses a page. The core's entry should report the same cycle count.